Opening a list with many households is slow: reading the households section takes time that grows with the square of the household count, and that is painful for very large towns. Reading should scale with the number of lines, and files behave exactly as today. A section that names a household twice, as hand edits leave it, still opens without any message. The later line's mark wins, and saving writes one line per household.

Today each households line is handed over one at a time, and HouseholdPage::loadHousehold parses it and walks every model row comparing names. With n households that is n walks of n rows. I plan to read the whole section at once: walk the model once to map each name to its rows, then go through the lines in order, skip any that fail to parse or name no household, and mark every row of the name. Processing lines in order keeps "the later line wins", and marking all rows of a name matches a model that holds a name twice. The single-line entry should just delegate, and apply should pass the whole list through the receiver rather than loop itself.

In this test file I want a file-level check. It repeats Dorm as Yes, No, Yes and puts a stray Brook,No and a Runaways, line after Ünal. The test should pin four things: no message boxes, one entry per household with the last mark winning, an empty mark staying empty, and the bytes in Town.bak.sls matching v05 with only the Brook, Dorm and Ünal lines changed. The non-ASCII name checks that the name lookup still matches on exact text.